The employee listing, in both its summary and complete forms, prints the rows and totals and then stops. Nothing on the page says which filters produced it: status, a list of selected employees, a starting admission date, and so on. A printed report with no record of its criteria is hard to read later and hard to check. The listing should end with a "Informacoes Complementares" block that names each filter in use. The SQL statement that ran should also be saved to the SQL folder so support can inspect it.

Today ListagemResumida::print writes the detail lines, the total and, when asked, the function summary. Then it calls p_.onNewPage({}) and ends. ListagemCompleta::print ends the same way. Each class already holds an info_ of type calculation::ComplementaryInfo, and that type has a Print method that takes a start line, a page length, a writer callback and a new-page callback. Neither listing calls it, so the filter description is built but never printed. The text the tests check shows the format: a header line "Informacoes Complementares:" with each filter on its own line, indented nine spaces, such as "Status: 'A'", "Apenas Funcionarios: 1, 2,3" and "Admissao Inicial: 01/01/2023".

I plan a static helper, ListagemResumida::printInfo. It takes the printer, the info, the line and a new-page lambda, and it passes info.Print the page length 66 and a writer that uses kFont. The complete listing can call the same helper, so I avoid copying the adapter into two places. Both listings pass a lambda that calls p_.newPage() and returns line_. That way a long block that runs past the page bottom continues on the next page. In the summary listing I call advance() first, which leaves a blank line after the last printed line. The complete listing gets no advance(). Its test expects the block to appear after the function-summary rule, following a blank line.

The tests should check the exact block text in both layouts. They should also check that the listing writes SQL/qryFuncionarios.sql, and that this file contains the status clause with its parameter comment ("and f.status_fu in (:STATUS0)" and "--STATUS0: A"). An optimised copy of the statement should be written next to it. Whether the query path writes those files already needs a look.